Checking a document for repeated object keys compares every key with every earlier key of the same object, so large objects cost time that grows with the square of their key count. The check should get faster for ordinary documents and give the same answers.

Today HasRepeatedKeysAfter pushes each key of an object onto the shared keys vector. Before each push it scans the whole range from first, which holds that object's earlier keys, because nested calls resize the vector back when they return. Most keys are new, so nearly every scan finds nothing and is wasted work. I plan to keep a 64-bit mask per object, with one bit chosen from the key's length and last character (an empty key uses 0). If that bit is not set yet, the key is certainly new and I skip the scan. If the bit is set, I fall back to the existing exact comparison. A hash set would need allocation for every object. The mask costs nothing, needs <cstdint>, and false hits only bring back today's scan.

The risk is a bit collision being treated as a repeat, so the test pins it. "Width" and "Depth" share a length and last character. With "Width" repeated, the document must match the one that keeps only its last value, while the distinct pair must not count as a repeat.